The main window's messages and status bar are hard-coded in English. The missing-settings message, the "Save Data?" prompt, the balance-lock caption ("Bal:" plus a date), "Unlocked" and the "Today:" balance all bypass Qt's translation system. A translator can't localize them, and a translated build would show these few strings in English beside translated labels and menus. They need to be offered for translation like the rest of the user interface.

Form_Initialize, PromptToSaveData and UpdateStatusBar build their user-facing text with QStringLiteral. Nothing marks those strings for lupdate, so they never reach a translation file. The status panels are also built by concatenation: a fixed prefix followed by FormatShortDate or FormatCents. That fixes the word order, and a translator can't move the value or put it in front. The rest of frmMain and frmAbout are being moved to tr() for the same reason, so these strings are the ones left behind.

I'll wrap each literal in tr(), which frmMain already has as a QObject subclass. For the two panels with values I'll use tr("Bal:  %1") and tr("Today: %1") with arg(). The whole caption then becomes one translatable unit with a placeholder, rather than a tr()'d prefix glued to a number. I'm keeping the exact English text, including the two spaces after "Bal:", so the untranslated display looks the same. The registry key names such as "UserName" are identifiers, not user text, so they stay as QStringLiteral. The formatted date and cents still come from the platform helpers, so their locale handling doesn't change.

A longer translation could overflow the status panels. That probably needs a look separately, since the label layout only handles right-aligned captions. A test should load a test translator, or check the strings with no translator. It should confirm that Panel2 reads "Bal:  " followed by the formatted lock date when a lock date exists and "Unlocked" when it doesn't, and that Panel4 shows "Today: " followed by the balance, unchanged from today.